The decorated-button tests pin down details nobody has promised to keep. They check exact pixel sizes, that caption ink is nearly black, tooltip bookkeeping on the plain custom button, and the status widget's label-width clamp and placeholder image. These are cosmetic or environment-dependent, so the suite can break when only the look or the platform changes. I want the button tests to cover only the behaviour callers rely on: menu button fill and selection, status texts and images, and industry item press, release and removal. The sibling widget suites are being trimmed the same way.

Right now tst_DecoratedButtons has nine slots. Three of them assert on things I don't consider contract. menuButtonCaptionFont grabs a QMenuButton before and after setText, counts changed pixels, and requires at least one of them to have lightness below 60. It also requires the corner pixel to still equal kIdle. statusHelpers builds a QCustomPushButton and checks several things: the push button is exactly 85×35 and the image label 32×32, and a requested minimum width of 250 comes back as 100. It also checks that hiding the label empties its text, and that the image pixmap is null because the placeholder is a host image. customButtonToolTip checks that QCustomButton copies its constructor text into the tooltip, keeps it through setText until setButtonToolTipBtnText is called, and has a minimum size of at least 95×35.

The problem is that these assertions track rendering and layout constants rather than behaviour. The caption check depends on how the platform font rasterises and on the palette. Whether any pixel falls under lightness 60 is probably sensitive to antialiasing and the style in use. The fixed sizes and the clamp to 100 only restate numbers that live in the widgets. Any visual retune would fail the suite without any caller being affected. The null-pixmap assertion even depends on a host resource being absent. That is an odd thing to lock in.

I could loosen each assertion instead, for example checking only that some ink appears, or that sizes are positive. But that leaves tests that prove very little and still need grabbing and pixel loops. statusTexts already covers the part of QCustomPushButton that matters: the success and failure pixmaps and texts. menuButtonFills and menuButtonSelectionAfterClicked already cover the menu button's visible states through corner colours. So I'll drop the three slots entirely. That fits how the other suites are being trimmed. The combo axis-layout test, the title-label and setTitle checks in navigation, and the host-data/mark test for the extend editors go too. The header-without-model case in the text helpers suite moves into headerMenuWithFewSections instead of standing alone.

The mechanical points matter here. Each slot has to disappear from both the private Q_SLOTS declaration and its definition. moc will generate invocations for any declared slot, so a declaration left without a body would fail at link time. With customButtonToolTip gone, nothing in this file uses QCustomButton. I'll check that, and if it holds, the qcustombutton.h include goes too. qcustompushbutton.h stays because statusTexts still constructs QCustomPushButton. kIdle and the corner helper probably remain in use by the menu button tests, but I should confirm nothing becomes an unused-variable warning.

For verification, the suite should still build and run five test functions cleanly: menuButtonFills, menuButtonSelectionAfterClicked, statusTexts with its data rows, and the two industry tests. None of them should have changed in meaning. The main thing to confirm is that statusTexts still compares the label pixmap against the success and failure resources. That is the one remaining guard on the status widget.